If someone points the converter at a named pipe or a device file instead of an audio file, opening it can block indefinitely and the tool appears to hang. It should refuse such sources promptly with a clear error message rather than waiting for data that may never arrive.

At present `OpenAudio` rejects only directories, then calls `sf_open` on the path directly. When the path is a FIFO or character device, the open call itself can block until a writer appears. When `sf_open` fails, the code runs `::access` with `R_OK` just to produce a "can't be opened" message. Neither check notices a non-regular file before the blocking open, so this is the problem to solve.

A `stat` check before `sf_open` is not enough, because the path could be swapped between the check and the open. I plan to open the file myself through a helper, `OpenRegularFile`, which probably opens non-blocking and verifies it is a regular file via `fstat`, reporting the reason in a string. Then I hand the fd to `sf_open_fd` with close-on-finish set to `SF_TRUE`, so libsndfile owns the descriptor. The helper has to produce the permission-denied text itself, which makes the `access` fallback redundant. A failed `sf_open_fd` then only means the data is unreadable. Tests should show that a FIFO fails quickly with an error, that an unreadable file still reports its cause, and that normal files still decode.